The unit window, building window and kit tests each repeat the same setup and teardown. Each one makes a temporary application folder, sets the business name, switches to United States formats, records message boxes, and then restores all of it afterwards. The copies have already started to drift apart. I want one shared fixture so every window test suite starts and cleans up the same way.

Today UnitWindowTest derives from testing::Test. Its SetUp creates a TempAppFolder and sets CompanySettings.Business to "Elm Court Rentals". It saves the locale, switches to English/UnitedStates, creates a MsgRecorder and calls folder->newStore(). TearDown undoes each of these by hand and also resets the screen pointer. BuildingFixture and KitTest carry near-identical members and steps, and the copies differ in small ways. The building TearDown settles deferred deletes but never resets the pointer, while the unit one resets the pointer but never settles. So I'm moving folder, boxes, savedLocale and the restore logic into a WindowFixture base. It takes the business name and, optionally, a flag for whether the folder has a database. The kit tests pass false for that flag.

For this header, the class now derives from WindowFixture. It keeps only `window` as a member, and the comment should describe what remains beyond the base. SetUp calls the base SetUp and then newStore. TearDown resets the window before calling the base TearDown, so the window dies while the folder still exists. The business name should probably go to the base constructor, as BuildingFixture does; that still needs checking. The existing unit tests should pass unchanged, and a new all-windows test can then reuse the same fixture.